The test that checks where the SIP engine keeps its files only confirms the folder sits under the temp path. The engine now uses a per-process private folder under the user's runtime folder, and leftovers from dead processes are cleaned up. The test should check the exact location, its permissions and that cleanup. Other tests will probably need the engine's folder too.

The test helper class already collects the engine's log messages through logMessages(). In keepsFilesPrivate, the test finds the working folder on its own, by matching the "initialized with ... (folder)" log line with a local regular expression and keeping the last match. Now that the folder layout matters more, with a per-process name under XDG_RUNTIME_DIR, other tests will probably want that folder too. So I am moving the lookup into the helper as engineFolder(). It keeps the same pattern and the last-match-wins behaviour, and returns an empty string when the engine has not logged its initialization yet.

The helper file needs QRegularExpression included, and the pattern goes in a function-level static so it is compiled once. keepsFilesPrivate then calls events.engineFolder(). Its remaining checks stay in the test: the folder starts with "tamsel-sip-<pid>-" under the temporary runtime folder, the permissions are owner-only, and stale folders are removed while the running process's folder, the odd-named folder and the symlink are left alone.